The combo drop-down popup sizes its scroll bars wrongly. When some rows of the list are hidden, the popup should only reserve a vertical scroll bar if the rows actually shown exceed the drop-down row count. When the drop-down column count is zero, the width stays as it is, and if the columns overflow it the popup should be taller by the horizontal bar's thickness. Otherwise content is clipped or padded with empty space.

The popup's height is the frame plus the drop-down row count times the default row height. Its width follows the list's drop-down width and grows with column widths. The likely cause is that the vertical-bar decision compares the total row count, hidden rows included, against the drop-down rows. With five rows and two hidden, a three-row popup then gets a bar's extent added to its width for nothing. I'll base that decision on visible rows only. I also need a check for the case where the width is kept as it stands, which happens when the drop-down column count is 0. Columns wider than that width need a horizontal bar, and without extra height that bar would cover the last visible row.

I'll take the bar thickness from the list's style using PM_ScrollBarExtent, not a hard-coded number, so the test holds on any platform style. In ComboPlacement.SizesFollowTheSettings I'll turn the heading off, set five rows and hide rows 2 and 4. With three drop-down rows, the width should equal DropDownWidth(1) exactly. With two rows, it should gain one extent. After three columns are set and the drop-down column count is 0, the height should be frame plus two rows plus one extent. The sizing code probably lives elsewhere and still needs a look.